The switch in ZlibCodec::inflate puts each case label and its statement on one line, and a throw call in the chunk reader is wrapped differently from how the formatter lays it out. The code should be reformatted to the project's style so formatter checks pass and future diffs stay clean. No behaviour should change.

Right now ZlibCodec::inflate writes the success case and the default case on one line each: "case LIBDEFLATE_SUCCESS: return actual;" and a default that throws. The insufficient-space case is already split over two lines, so the switch is inconsistent with itself. The formatter probably wants short case labels on their own line. In the other file, the oversize-chunk check hands a fmt::format call to Error with hand-aligned continuation lines. The formatter probably prefers breaking after "throw Error(" and indenting the format call under it. I'll take whatever the tool produces rather than hand-tuning it, so the next run of the formatter leaves both files alone.

This is whitespace only. The return of actual and all three error messages must keep their exact text, including the split "bytes can take" literal, and the switch must map each libdeflate_result the same way. Existing tests should pass as they are. The only new check worth having is that the formatter reports nothing for these files.